The intake diary's day picker shows the date as dd-MM-yyyy when it loads. As soon as the person changes the day, it switches to dd/MM/yyyy. The same date should look the same before and after an edit. The picker should keep the form it has at load, with hyphens, just as the RDA report window's pickers now do.

Right now frmDIn::TodayInPicker sets DTP's custom format to "dd-MM-yyyy" and sets the value to today. The constructor wires DTP.Change to DTP_Change, and that handler does nothing except set the format to "dd/MM/yyyy". So any edit, whether the day is set directly or typed, flips the display to slashes. The diary test even pins that down. The stored day already uses hyphens, so the slash form is only a visual inconsistency.

I'll remove the handler altogether rather than make it reapply the hyphen form, because it has no other job. That means dropping the Change wiring and the declaration in the header. I'll also stop TodayInPicker from setting the format and let it only set the value. That presumably relies on the picker's default showing dd-MM-yyyy, which the updated tests, expecting "15-03-2024" and day(-1), will confirm. The tests should check that the display equals day(0) before typing and reads with hyphens after both setDate and typed digits.